The Save Modified prompt offers plain Yes, No and Cancel buttons. Those words do not fit the question, so a user cannot easily tell which button saves and which discards. The buttons should read "Save", "Do Not Save" and "Cancel". The terminal log should also name the button chosen by its label instead of a generic answer word.

Today IInteraction::MessageBox takes the text, caption, button set and icon and nothing else. CTerminalInteraction prints "kelvane: <text> -> <answer>" using AnswerName. So the save-changes question logs "-> No" when it should log "-> Do Not Save". I plan to add an overload that also takes a small set of labels, one per button, where an empty label keeps the usual word. Its default implementation forwards to the four-argument box, so front ends that cannot label buttons, such as the silent fuzz and benchmark interactions, keep working. Those only need a using-declaration so the new overload is not hidden. The answers themselves do not change, so SaveModified's logic is untouched apart from passing the labels.

The terminal front end prints the label when one is given and falls back to AnswerName otherwise. The scripted test double records the labels so the close tests can check them. My terminal test pins both cases. A labelled No logs "Do Not Save". A box that labels only Yes still logs "No" when No is the answer.